The command-line log fetch configures the session by assigning its public fields one by one before calling RunFetch. It also ignores the common time-scale option, so log fetches from the command line cannot run with a scaled clock. The session's inputs should be given to it per run as one request, and the CLI log command should honour the time scale.

Right now RunLog builds a CSettingDlg and then writes telnetPort, routerIp, password, an optional modelName and mode straight onto it before calling RunFetch(true). Those inputs stay on the object between runs. options.common.timeScale is never passed in. The main dialog does the same kind of thing with telnetPort and mainWindowVisible. I want the per-run inputs grouped in a SessionRequest that goes to a single Run call, so every caller says explicitly what one run needs. The GUI side then routes its settings through the workflow, which presumably builds its own requests.

In RunLog I fill the request with the same values as before, keep the model optional, and add timeScale. I read the result from session.fetched.callLog as before. The RunFetch(true) flag goes away, and I still need to check that Run does what it did. A test should check that a request without a model still fetches the VoIP log, and that the time scale reaches the session's timing.